The file output stream and the file input stream each carry their own copy of the same lseek logic: the whence mapping, error logging and position update. The two copies can drift apart. One shared seek routine should serve both streams, with behaviour unchanged.

Today QVRFileOutputStream::doSeek maps whence (1 to SEEK_CUR, 2 to SEEK_END, anything else to SEEK_SET) and calls ::lseek on writeFD_. On failure it logs the offset, whence and strerror text under the stream's name and returns QVRInvalidOffset. On success it stores the result in position_. QVRFileInputStream::doSeek repeats all of this on readFD_. Only the descriptor and the name in the log prefix differ. I am moving the shared part into one protected static helper on the QVRStream base class. It takes the descriptor, offset, whence and a stream name for the log, and returns the new position or QVRInvalidOffset. I choose a static function over a virtual hook because it needs no state beyond the descriptor.

Each doSeek becomes a thin wrapper. It updates position_ only when the helper does not return QVRInvalidOffset, then passes the result through. That keeps the current rule that a failed seek leaves the position untouched. The helper's definition still has to go in the base class's source file, with the lseek, errno and strerror includes. A test should check three things for both stream types: seeks with each whence value land where expected, a failing seek returns QVRInvalidOffset, and after a failure tell() reports the old position.